Verified conversions to FLAC already decode the target back while it is being written, so a corrupted range of frames is caught during the conversion. WAV targets do not get the same treatment, even though WAV is just as lossless. Verifying a WAV target should work the same way: decode it on another thread as it grows, fail the row when a byte of the samples changes before that range is published, and name the first sample that differs. Cancelling in the middle must still stop the decode, leave the existing target untouched and leave no temporary file behind.

Today the test for verification-while-writing runs the batch only for a FLAC target. It converts a noise source once, keeps the resulting bytes, then installs the publish hook. On the second range of frames it flips one bit, using the descriptor the hook receives to both read and write. It expects the row to fail with a reason starting with "verification failed: ". Finally it cancels after three pumps and checks that the target is unchanged and that the output folder holds exactly one entry. The hook's documentation says the descriptor may also write because it can be the writer's own.

The WAV writer is being taught to feed a growing file. The file stays open for writing only, and the reader opens the path again read-only, then checks that device and inode match. So the descriptor handed to the hook can no longer write, and that note in the GrowingFile header has to go. In the test, the bit flip has to reopen the same file through /proc/self/fd/N with O_WRONLY and write there. I use EXPECT rather than ASSERT around that pwrite so the extra descriptor is always closed.

The WAV follower publishes the header as its own first range starting at 0, followed by sample ranges about every 256 KiB. I don't want to special-case each encoder. So the hook now counts every publish and acts on the third: the header, one range of samples, and then the one it changes. This applies to both formats inside a single loop over kOutputFlac and kOutputWav. It assumes the FLAC encoder's first publish is also its header, and that still needs a look before relying on it. The lambda records the flipped offset so the test can check the exact position.

For WAV the failure reason can be pinned exactly. The source is 16-bit stereo with a 44-byte header, so the bad sample is (flipped − 44) / 4 and the reason should read "verification failed: sample N differs". For FLAC the offset maps to compressed frames, so only the prefix is checked there. The size assertion keeps comparing against twice FlacEncoder::kPublishBytes. That only guards that the source is long enough to produce three publishes, which probably holds for both formats with the same noise file.

Each iteration needs its own clean state. The hook is cleared right after the damaged run rather than only by the scope guard, so the cancel run is not damaged as well. SCOPED_TRACE with the format's name makes a failure say which format broke. After the cancel check I remove the target, because the next format writes a different file and the "exactly one entry in the folder" check would otherwise see two.

The cancel case stays the same for both formats: reset pumps, cancel after three, expect Cancelled, then check that the earlier target bytes are intact and no temporary remains. For WAV this also exercises Close failing the follower rather than finishing it when the row ends early, so the decode thread stops and is joined. The test is renamed to LosslessTargetsDecodedWhileWritten, and its comment now covers both FLAC and WAV.